The avatar request turns the server's picture address into a usable URL with its own byte-by-byte percent decoder. It decodes everything as UTF-8 except escapes for '/', '?', '#' and '%', which stay encoded so that an e-mail embedded in the address remains one path segment. That hand-rolled loop is more code than the rule deserves and is easy to get subtly wrong. I want the same decoding rule expressed on top of Qt's own percent decoding, with no change in behaviour for any address.

Today `decodeAvatarUrl` takes the raw JSON bytes, walks them with a `hexValue` helper, and decodes each "%XY" that has two hex digits after it, unless the resulting byte is '/', '?', '#' or '%'. Everything else is copied unchanged, and the result is read as UTF-8. The rule is right, but I am maintaining a private hex parser and index arithmetic (the `i + 2 < text.size()` bound) for something Qt already does.

My plan is to use `QUrl::fromPercentEncoding` as the single decoder and protect the four delimiters first. I re-encode their '%' once more, so "%2F" becomes "%252F". After one decoding pass it comes back as "%2F". I do this with one static `QRegularExpression` covering 2F, 3F, 23 and 25 in either letter case, because `hexValue` accepted both cases too. I considered keeping the loop and only tidying it, or decoding fully and then re-encoding the delimiters. The second cannot tell a server-encoded '/' from a literal one afterwards, so escaping first is the only ordering that keeps the segment intact. Since the function now works on a QString, the caller in `requestSuccess` converts the jansson string with `QString::fromUtf8` before passing it in. The decoded bytes are still read as UTF-8 by `fromPercentEncoding`. The file then needs the QRegularExpression include, and `hexValue` can go.

Edge cases to check are mixed-case escapes, "%252F" already present in the address (it must come out as "%252F", the same as before), multi-byte UTF-8 escapes, and a stray '%' or an escape cut short at the end of the string. I am not certain that Qt treats malformed escapes exactly as the old loop did, so that needs a look. The image-request tests against the test server should pin down that an address holding an encoded e-mail, with '@' and encoded delimiters, is fetched with the delimiters still encoded. The picture helpers those tests use are probably worth sharing through a common test header.